Every file we write builds each font face again from its raw tables. For a large face, such as a Chinese one, that copies megabytes of outlines each time. Writing several files in a row, or writing them on several threads, redoes this work again and again. Faces that files have just used should be reused.

Right now this file keeps its own faceKey, made from the family and style names, the weight, the style and the "head" table. PdfDocument::font uses that key to dedupe fonts within one document. Each PdfFont still owns a private face that it reads by copying every table into a HarfBuzz face builder. I want to keep a small, mutex-guarded set of the faces from recent files, held as shared, immutable HarfBuzz faces and fonts. That set has to recognise "the same face" exactly as the document does. So I am moving the key into the font code under the name pdfFaceKey, and this file calls it instead of keeping a copy that could drift apart. The per-document dedupe loop stays as it is.

A key of names alone would be too loose. Two revisions of a font with the same names could collide, and including the head table guards against that. Because a shared face is read by several threads, it must never be mutated after it is built. The cache also needs a bound, so older faces drop out. A test should check that two raw fonts with equal keys give one document font entry, and that the font output does not change.